Picking a zone's type in the installer page's zone grid should work from the keyboard alone. With the type cell current, Enter should open the list of zone types, Down should move to the next type, and Enter again should accept it, store it in the zone's form, and close the list. Keyboard-only installers need this, and nothing checks it today.

The installer page's tests already cover typing into grid cells through the typeCell helper and toggling attribute check states. The keyboard route into the zone type list is not covered. To cover it I have to drive real focus. The frame must be shown, set active, and put on kInstallerPage. The test then waits with qWaitForWindowActive so that QApplication::focusWidget means something. That in turn needs the QApplication include.

The test first sets a known type on zone 1 by typing the zoneTypeTextId(1) text, and records form().zones[1].type. It then focuses the grid, makes row 1's kType cell current, and sends Return. The widget holding focus after that should be a QComboBox, which is the open list. Down then Return should give a stored type of exactly before + 1. I use QTRY_COMPARE because the commit to the form may arrive later. Finally focus should no longer sit in a combo box, which proves the editor closed rather than lingering. If Enter doesn't open an editor, or the commit is dropped, the test fails, and the grid's key handling would need fixing alongside.